When a favourite or marker is written from the waiting journal, its row in the favorite table gets the journal's internal key in its message column instead of the empty message it always had. Anything else that reads that column now sees a key it never wrote. The favourite's own row should look exactly as it did before the journal existed. The journal must still know whether an entry's row was written, so a replay after a kill never makes a second row, and removals and the list must still find each favourite by its key.

Today `writeFavorites` inserts the favourite's row with `f.journalKey` bound into `message`, for markers (type 3) and ordinary favourites alike. Three places rely on that. `findFavoriteRow` looks up `select ID from favorite where message=?` to decide whether a replayed entry is already in the database. `deleteFavoriteRows` removes a keyed favourite with `message=?`. `queryFavorites` reads column 2 of each row as its key, both to hide rows whose removal is waiting and to avoid listing a waiting favourite twice. The key has to live in the database, written in the same transaction as the row, or rule 3 breaks. But putting it in `message` changes the row itself, and the row is not only ours to read.

The obvious alternatives are a new column on `favorite` or a table of our own. A new column still changes the favourite table's shape, and a new table means schema work. The favoriteDetail table already exists, with the same columns as favorite plus a `favoriteID`, and as far as I can tell nothing else reads it. So I give each keyed favourite one detail row, inserted right after the favourite row inside the same write, whose `message` is the key and whose `favoriteID` is the new row's ID. The favourite row goes back to `""` in `message` for both the marker and the ordinary insert. The detail row's other columns are filled from the same values (type, image, time, scale), mostly to keep it well-formed. If that second insert fails, `ok` is false and the whole transaction should roll back as any failed insert does, so a row never exists without its key.

The lookups follow. `findFavoriteRow` joins favorite with favoriteDetail on the ID and matches the detail's message. This also means a detail row whose favourite has gone does not count as written. `deleteFavoriteRows` removes by `ID in (select favoriteID from favoriteDetail where message=?)`. Whether the detail row should go too still needs a look at the `remove` helper. A leftover detail row is harmless to the join, but it would keep a stale ID that a reused row ID could later pick up. That is probably worth cleaning in the same statement set.

In `queryFavorites` I read all detail rows once into a map from favorite ID to key, then take each favourite's key from the map instead of column 2. Rows of earlier versions have no detail row, so their key is empty. I must not treat an empty key as a key: before, an empty message could match an empty entry in `removedKeys` or land in `listedKeys`. Now both checks are guarded by the key being non-empty, and earlier rows are still judged only by the (ID, image) pair in `removedRows`.

Keyless entries from earlier versions are untouched: they are still found by type, image and updateTime. Since that path never reads message, it keeps matching them. The header comment's rule 3 has to say where the key now lives and why the favourite row stays as it was.

Tests should pin that a journal-written favourite's row has an empty message, and that a replay after a kill still leaves one row. A removal by key must still delete the row and hide it from the list meanwhile. An earlier-version journal whose first favourite was already written must leave that one as a single row while the second gets written.